Several GUI test fixtures repeat the same setup and teardown. Each one resets the move engine, loads the kit on the demo interface, sets DefaultBlankBeamFlag, enables the instrument on its own RecordingDriver, and resets state again afterwards. Keeping those copies in step is error-prone. The move-window test should use a shared kit-and-instrument base instead, and keep only the settings and stage placement that are particular to it.

MoveWindowTest derives from ShellFixture. Its SetUp calls resetMoveEngine, asserts loadKitOnDemoInterface on dir->path(), sets DefaultBlankBeamFlag and StageBitMapCount, and later calls enableInstrument on the RecordingDriver member it owns. Its TearDown resets the move engine again. ConfirmDialogTest and PositionWindowTest carry almost the same block, so a shared KitInstrumentTest base in kitfixture.h (together with resetAllState, which now resets process state) can own the common part. MoveWindowTest then derives from that base. It calls KitInstrumentTest::SetUp first and keeps only StageBitMapCount = 1, the crystals, the driver positions, placeStage, followMoves, the increment reset and the window creation. It drops its own driver member and uses the base's. TearDown deletes the window before calling the base TearDown, so the window never outlives the engine state it refers to.

One ordering change needs a look. enableInstrument used to run after placeStage and followMoves, and now it presumably runs inside the base SetUp, before them. I should check that followMoves and placeStage still work on an already-enabled driver, and that the base sets DefaultBlankBeamFlag the way the old code did. The test bodies are unchanged, so the existing move-window tests passing as they are is the check that this refactor keeps behaviour the same.